Startup on a machine with many serial ports stalls the main loop. Every serial port that is not a microphone stays pending, and each pending entry costs its own full udev listing of the ports, so the startup scan grows with the square of the port count. Startup and later hot-plug matching should cost one listing per pass, with the same matching results as today.

Today start() calls serialPortsAdded(m_discovery->presentSerialStreamSuffixes()). That takes one listing to collect the suffixes. deviceListProcess() then walks the pending suffix list newest first, and every deviceMatch(index) calls allSerialPorts() again. Pending entries that are not microphones stay in the list, so each pass lists the ports again for every one of them. I will take the listing once and hand it down. deviceListProcess() gets an overload that takes the port vector, and deviceMatch gets one too. The existing forms without the port vector stay as thin wrappers that list once. I considered caching the listing inside MLUsbDiscovery, but a cache could hold a stale set of ports. A snapshot that lasts only one pass avoids that.

In start() the same vector now supplies the suffixes and the matching. Empty sysnames are skipped, and nothing is matched when no suffix was added. presentSerialStreamSuffixes() then has no callers and can go. Because start() no longer goes through serialPortsAdded(), I need to check that nothing else done there is lost. At the same time I am creating the reply-quiet and port-wait timers once in the constructor. stop() also calls dropPortWaits, so no wait outlives the discovery. A test should count allSerialPorts() calls: exactly one for start() and one per deviceListProcess() pass, even with many non-microphone ports pending. Those ports should still stay pending.